Deciding whether text can be drawn without shaping only works one character at a time today. Anyone with a whole string must loop over it themselves, and this file already does that in two places. I want `drawsUnshaped` to also accept a whole string and answer for all of it.

Separately, the characters-per-line figure used for layout estimates is a cached value that can go stale. It is refreshed only when wrapping is redone, so `setFont` forces a full rewrap just before it resets everything anyway. Estimates should always match the current font and width, and changing the font should not do redundant work.

Today `WrappedLines` has a static `drawsUnshaped(QChar)`. Its two callers, `fontOf` and `editParagraph`, each fetch paragraph text and run `std::all_of` over it with `drawsUnshaped` passed as a function. I want a string overload, declared public and static beside the character version, so other code can ask the same question directly. Adding that overload makes the bare name ambiguous as a function argument, so the two existing `std::all_of` calls would stop compiling. I have to switch them to the new overload. Inside the overload itself, I wrap the per-character call in a lambda so overload resolution picks the `QChar` version.

The second problem is `charactersPerLine_`. `rewrap` sets it from `width_ / averageCharacterWidth_`, clamped to at least 1. `layoutChunk` uses it to size chunks, and `estimatedCharactersPerLine` falls back on it when a paragraph has neither four laid-out lines nor its own figure. Because it is computed only in `rewrap`, `setFont` has to call `rewrap(width_)` after updating `averageCharacterWidth_` and before `reset()`. That rewrap uses a scale of 1 and walks every paragraph mostly to refresh one number. Any path that changes the width or the average width without going through `rewrap` leaves the cache wrong.

I could keep the member and refresh it in more places, but that spreads the invariant around. The division is cheap, so I prefer a private `averageCharactersPerLine()` that computes it on demand with the same clamp. Then the member goes away, and `setFont` can drop its `rewrap` call and rely on `reset()`. Before removing that call, I still need to confirm that `reset()` discards or rebuilds everything the per-paragraph loop in `rewrap` touches. If it does not, removing the call would change behaviour, even with a scale of 1. `setWidth` keeps calling `rewrap(before)` and is otherwise unaffected; it just no longer stores a figure there.

Division by zero is not a risk. `averageCharacterWidth_` is initialised to 1, and `setFont` keeps it at least 1, so the clamp to 1 stays in place. One subtle difference is before any `setFont` or `setWidth` call. The cached value was then 1, while the computed one is `width_ / averageCharacterWidth_`. Whether that differs depends on how `width_` starts out, so I'll check the initial value; probably it is zero and both give 1.

Empty text makes `std::all_of` return true, so the string overload calls it unshaped. That matches the old behaviour in both callers, including `editParagraph` when nothing is added. The shaping state machine around these calls stays as it is.

Tests should pin down a few things. The string overload should return true for an empty string and for plain ASCII. It should return false once any character the per-character check rejects appears. Shaping detection in `fontOf` and after edits should behave as before. After `setFont` with a much wider or narrower font, line estimates for paragraphs that are not yet laid out should reflect the new average width, with no stale figure carried over. Chunk sizes in `layoutChunk` should still stay within `kLeastChunk` and `kSimpleChunk`.